A message dialog or message window can show a one-sentence line or a count broken across two lines. Each caller scales and fits its own window before showing it, so this only works where a caller remembers to. Every window that sizes itself to its text should be fitted the same way before it opens. It should widen so those lines stay whole.

Right now MessageDialog::run and ShowMessageWindow each call ScaleForm and then fitContents just before showing the window. HelpKanji_frm hooks a separate scaled() virtual, and Progress_frm has its own fitTexts. Each of these is a different path to the same goal. Nothing ties them to the shared preparation step, and nothing records which labels must keep their lines whole. I'm making fitContents a virtual on Form, nothing by default. scaleForm calls it in place of scaled(), and PrepareWindow calls it again before fitting buttons and the window.

With that in place the explicit ScaleForm/fitContents calls in run() and ShowMessageWindow can go, and ExecModal/ShowModeless are left to do the preparing. That relies on ExecModal and ShowModeless going through PrepareWindow, which I still need to confirm. The message label gets marked through KeepLinesWhole in addMessage, so the layout check can hold the window to its lines. Overrides in the yes/no dialog, HelpKanji_frm and Progress_frm now follow the one name.

Fitting twice (on scale and before placement) has to be idempotent. Progress only widens, and HelpKanji recomputes from its design width. A test should open a message whose single sentence overflows the design width and check that it stays on one line. It should also check that reopening the window doesn't widen it again.